Concatenating ProString values (through QStringBuilder's % operator, through operator+, and through ProStringList::join) has to yield exactly the characters each view covers. This must hold even when a view begins partway into its backing string or is empty at the string's end. The test suite does not currently cover this, so an offset slip in any of these paths could go unnoticed. A regression test for it is needed.

ProString is a view into a shared QString. It has an offset and a length, so every concatenation path has to copy from the view's start, not from the start of the backing string. Those paths are the QStringBuilder support, operator+ and ProStringList::join. I'm not sure every one of them respects the offset. Their implementations still need a look, and a bug there would stay silent while the tests only use views that begin at position 0. I want a test whose input makes any such slip show up right away.

I'll build "xxabcxx" and take the view "abc" at offset 2, plus an empty view at offset 7, which sits exactly at the end. The test mixes these with a QString literal and a QChar in one % expression. It checks view+empty, empty+view and view+view. It also joins a list containing the empty view, once with a ProString separator and once with a char separator, so an empty element still produces its separators. If any path copies from offset 0, the "xx" padding would leak into the output. The new concatenation slot also has to be declared among the private slots.